The trailing comments in the dialog template header are not spaced consistently. A few of them sit two spaces after the code, while others, such as the one on `applicationWindow`, sit one space after. The comment alignment should be normalized to a single consistent style so the file matches the project's formatting and doesn't produce noisy formatter diffs.

Within the `ControlStyle` enum, the comments on `kHidden` and `kAutoScroll` are aligned with two spaces before the `//`. In `DialogTemplate`, the comments on `caption` and on `width, height` are aligned three spaces past the longer line. The comment on `applicationWindow` uses one space after the semicolon. That mix matches what you get when code is hand-aligned under one rule and then checked by a formatter configured for a single space before trailing comments. The fix is whitespace-only. I align each group to its longest line plus one space, so `kHidden` and `kAutoScroll` still line up with each other, and so do `caption` and `width, height`.

Nothing semantic changes. The enum values, field types and comment text all stay the same. I'm not hand-editing other comments in the file, because the formatter should settle those, and it probably needs a look across the other headers too. No test is needed beyond checking that the build is unchanged and a formatter check passes cleanly.